When a check spoils during printing, or has to be reissued, the register cannot put a copy of it in line to print again under a new number. Nothing links the copy back to the voided check either. A related gap: if a run's check numbers were already used, the waiting checks cannot be moved to fresh numbers. Users need both things to keep the journal and the checkbook consistent.

The register file today supports appending records, reading them and setting a record aside, but nothing can change a check's number or say which check it replaces. I want the link to live in the check's own status field, written as "Re #" followed by the voided number. That way the journal can pair the two checks whatever number the copy ends up printing under, and I avoid a new field in the fixed-length record. A copy is just the voided record with a new checkNo and that status; payee, amount, memo and date stay untouched. Reading the link back has to be strict. Statuses like "Printed", "Set aside", an empty string, a bare "Re #" or "Re 12" must all give nothing. Check numbers are 16-bit, so the status has room for any of them.

Renumbering walks the register's records in order and gives them consecutive numbers from a first number on. If the last would pass MostRecords (32767), it must throw Overflow before writing anything. An empty or missing register must return without creating a file. The print-run finish code and the renumber prompt will call these. Tests should pin the status text, the unchanged copied fields, the refused overflow at 32766 with three records alongside the accepted 32765, and that no register gets made.